The receipts summary (riepilogo ricevute) can show different totals for the same year's file depending on how many cores the machine has. The file is read in parts in parallel, and each total is a sum of floating-point amounts. When the parts are joined in a different grouping, the last decimals of a large total shift. A year of large amounts can end in ",5991", ",6007" or ",6003". The four totals (corrispettivi, acconti, tassa, totale) must be the exact sum of the receipts and the same on every machine, whatever the number of cores.

Today Costruisci scans the file with scanFileInParts. For each dated receipt in the period it reads four amounts with LeggiNumeroCampo as doubles, and each part keeps its own std::array<double, 4> of sums. The parts' sums are then added into one array and passed to mostraTotali. Double addition is not associative. How many parts there are depends on the cores, so the rounding of each addition changes with the machine. With millions in corrispettivi and amounts with four decimals, the error reaches the displayed cents' neighbourhood.

I can see two fixes. One is to force a fixed order, for example summing in file order on one thread or in a fixed tree. That gives up the parallel reading, or it still ties the result to one arbitrary grouping rather than to the true value. The better fix is to add in a form that is exact. Every amount in these records has fifteen digits or fewer and no exponent. That is the rule leggiNumero already uses for its fast path, so I factor that digit scan out into numeroSemplice and reuse it. An amount becomes a whole number of 10^-15 units, held as ImportoEsatto and read by LeggiImportoEsattoCampo. Integer sums give the same result whatever the grouping. The parts' arrays and the final array become std::array<ImportoEsatto, 4>. Only at display time does ImportoArrotondato4 turn each total into a double rounded to four decimals, with halves away from zero as ArrotondaDecimali does. That keeps mostraTotali's interface unchanged.

Edge cases matter for the reader. A field the double reader accepts but the exact one cannot hold, such as an exponent form reaching 10^15 or too many digits, must read as absent. Then the receipt is skipped, as an unreadable amount already is today through the early return. Small exponents like "2,5e-3" can still be exact. A bare trailing comma and signs must work. The accumulated value must fit, which it does when the unit is 10^-15 and each amount's magnitude stays below 10^15 in a realistic number of receipts. That is probably worth a look in ImportoEsatto's definition.

Tests should pin down the reader's accepted and rejected texts and the four-decimal rounding, including negative halves and a value near zero. At the summary level, the test should build a year file of receipt pairs whose double sum depends on the order. It should check that reading in several parts and reading pinned to one core both show the exact totals.